The entry file that the companion reads falls behind the entry window. After a save, the companion only learns that the callsign was emptied. It never gets the next serial number to send, and it never sees the cleared received exchange or reports. When a callsign lookup fills in the received exchange, or a mode change resets the reports, the file keeps the old values. The companion needs the whole entry mirrored as it stands so it keys the right serial number.

Right now `CallChanged` publishes `kEntryCall` and then does the lookup: markers, country, status and worked calls. That lookup can propose a received exchange into `NumberRcvd`, but nothing publishes that field. `ModeChanged` resets `RprtSent` and `RprtRcvd` without publishing either. `Save` calls `Clear`, and `Clear` ends in `CallChanged`. So the only write after a save is `kEntryCall` with an empty call, and it happens before `NextSentExchange` has set the new `NumberSent`. The companion therefore never gets the next serial number.

I'll split the lookup out of `CallChanged` into its own private step. `CallChanged` will remember `NumberRcvd`, run the lookup, and publish `kEntryNumberRcvd` only when the lookup actually changed it. Clearing will also get a private form that resets the fields and runs the lookup but writes nothing. The public `Clear` will wrap it and publish `kEntryAll`. `Save` will use the quiet form and publish `kEntryAll` once, after the next sent exchange is worked out. This avoids a half-updated write followed by a full one.

That publish has to happen on the `ConversionError` path too, where `NumberSent` is emptied and the outcome is `kSavedWithoutNextSent`. So I'll keep the outcome in a variable instead of returning early. `ModeChanged` will publish `kEntryAll` after resetting the reports. The mirroring test should end with a single `{kEntryAll, ""}` write after the save. It should also record the last texts and check that they carry `NumberSent` "002" and an empty `NumberRcvd`.